When the app cannot sync, the overview window gives no sign of it. A failed launch sync raises no alert, which is correct because the user did not ask for it. The cost is that the dashboard keeps showing cached data as though it were current. The window should carry a line saying that the data may be stale and why. It should say whether the service could not be reached or answered with an error, and how old the shown data is. The line should disappear once a sync succeeds or the account is cleared.

Today the header view only reflects the overall status of the endpoints. The controller does not keep a record of whether the last sync failed. It also does not record when the cached state was written or when data last arrived. So there is nothing the window could show. I plan to track this on the controller in a small sync-status value holding the last success date, the cache file's modification time, a failure flag and the last error, and to post a change notification after each sync. The header then turns that value into text. I keep the formatting as a static function on the header view so it can be tested without a window.

The wording depends on two things. If the error is a URLSessionError, the service is unreachable and the line starts with "Offline". Any other error starts with "Not refreshed" followed by the error's description in parentheses. The date is the last successful sync if there is one, otherwise the cache date. With neither, the line ends ": no data yet". If no sync has failed, there is no text and the label is hidden. Clearing local state has to reset the status so a signed-out window shows nothing stale.

In the overview test I want to check several things. There should be no text before any failure. An unreachable error with no dates should give "Offline: no data yet". A cache date should give the "Offline: data from " prefix. A later success should change the date shown instead of the cache date. A generic error should give the "Not refreshed (…)" form. Finally, update should show the label for a failed status and hide it for a default one. For the lines with a date I check prefixes only, because the formatted date depends on locale.